A CDib can be created, read from a file or from memory, and freed, but it cannot be shown. Nothing draws it into a device context, nothing lets code paint onto it, and nothing overlays a sprite-style bitmap with one colour treated as see-through. The new render command and the view need the picture to draw through the same context machinery as everything else. The DIB class should gain painting support, plain and stretched drawing with a raster operation, and transparent drawing. Each should fail cleanly on empty or unsupported pictures and when memory runs short.

Today CDib only owns a packed block through CDibHandle and can read, create, attach and free it. There is no route from it to a CDC. The callers now being written, such as the render path that draws a drawing "as the view shows it", need to blit a raster into a context and sometimes paint onto one. I want a display section on the class itself rather than a set of free helpers that take a bare block. Painting needs state: an open drawing context that must survive between a begin call and an end call. Create, Attach and Free also have to know to drop that context.

For painting I plan to hold a std::unique_ptr<CPixelDC> over a copy of the pixels. That member needs a destructor that sees a complete CPixelDC, so the defaulted constructor has to move into the source file. BeginPaint returns null for an empty DIB, for one that is compressed or does not have a 40-byte header, and when allocation fails. A second call while painting returns the context that is already open. EndPaint writes the pixels back, mapping to the nearest palette colour below 16 bits. Draw, StretchDraw and DrawRect all read the last saved state through one private GetDrawable that yields the BITMAPINFO and bits in the form StretchDIBits takes them, so the three share a single validity check. Source rows count from the top, because DIB storage is bottom-up and callers should not have to flip coordinates. DrawRect takes right and bottom as exclusive. DrawTransparentBitmap stays a free function because it builds only on the public drawing calls: first a mask with SRCAND, then the picture with its transparent pixels blackened, merged with SRCPAINT.

Tests should cover these cases. Begin on an empty or compressed DIB gives null. Begin twice returns the same pointer. Free while painting leaves IsPainting false and discards the edits. Edits land in the picture only after EndPaint, and a paletted picture is quantised then. StretchDraw's row origin and DrawRect's exclusive edges need checks too. So does a transparent draw that leaves the destination's pixels untouched under the key colour.